The test of temporary files plants an ended run's leftover private folder directly under the system temporary folder. The program may make its private folders somewhere else, and the check that the leftover gets cleaned up only runs when the two locations happen to match. The leftover should go where the program actually looks, and its removal should always be checked.

Today the test builds the leftover "qor-private-Ended1" under fs::temp_directory_path(). Later it compares preview.parent_path() with ended.parent_path() and only then expects the leftover to be gone. If the program's private folders live under a different base, the cleanup is never checked and the test still passes. It also leaves a stray folder in the system temp folder, though it is removed at the end. The program exposes where it makes these folders through qor::PrivateTempBase(). Planting the leftover under that base puts it exactly where the cleanup works, whatever base the test program is given.

With the location fixed, the conditional is wrong. I turn it into an outright expectation that the preview's parent is the leftover's parent, followed by the expectation that the leftover no longer exists. A mismatch then fails loudly instead of quietly skipping the check. The fs::remove_all of the leftover stays as tidy-up in case the expectation fails. The other tests moving their files into the test program's own temporary folder fit the same aim: nothing left in the shared temporary folder.